The issue tool's illustration layout scans an article's pages and lines with its own copy of the rules that the reader, and the tool that produces page texts, each also implement separately. The copies have drifted apart. When the twentieth CR of a page is the last byte before the end, with no LF after it, the reader and the page-text tool drop the page that would start past the text, but the layout still counts it. The page count and illustration positions it reports should follow the reader exactly, and stay that way when the rules change.

Today `LayOutArticle` copies the member and appends the 0xFF terminator. It records a page start two bytes past every twentieth CR and stops scanning at the terminator or at 65,535 bytes. Then, for each page, it walks up to twenty lines. A line ends at CR, 0x00, 0xFF or 0x1A, and only CR and 0x00 count as shown. On each shown line it looks for markers, records each use with an 8-bit byte count, and notes any marker that sits at the line's end with no letter after it. Pixel positions come from bare multipliers of 8 and 16.

The cause of the mismatch is the page scan. The reader's `ScanPages` backs out a start that lies past the 0xFF, and the page-text tool's `PageStarts` does the same. This copy does not, so `pages` can be one too high. I could add that rule here, but that would leave three copies to drift again. I would rather have the reader, the page-text tool and this layout all call one shared page scan, with the reader and this layout also sharing one line finder, and this layout calling one shared layout routine. This file then only turns a use's line byte count and row into pixels, using the display's cell width and height instead of literal 8 and 16. The cp437 header include follows its move to the format directory.

Some edge cases need care. The old row loop also guarded on `pos < buffer.size()`, while the shared line finder returns a line that is not shown when the start is at or past the end, which covers that case. The old count was a `uint8_t` that wraps after 255. I still need to check that the shared line's byte count keeps that wrap, because the x position depends on it. The page-text tool cuts pages at the number the reader shows. Whether the layout's page count should do the same still needs a look.

Tests should cover three things. An article whose last byte before the end is a twentieth CR should report the same page count as `ReaderPageCount`. A marker that ends a line should still land in `markerWithoutLetter`. A use on a long line should have its x computed from the wrapped byte count plus two cells.